The split window's base-name check refuses only names containing "/" or "\". It still accepts blank names, "." and "..", and names with a NUL byte, which the part-header reader rejects. That can produce a part set that cannot be joined. The window should refuse exactly what readers refuse.

Right now BaseNameRefusal takes a std::string_view and returns "" whenever find_first_of("/\\") finds nothing. ParsePartHeader, by contrast, uses a private isPlainFileName. That check also rejects all-space names, "." and "..", and embedded NUL. So the window can accept a name that the header reader will later refuse. I want one rule only. The reader's version moves into path_helpers as IsPlainFileName, and both sides call it, rather than copying those extra conditions into SplitLogic. The CLI's own looser isPlainFileName probably goes the same way. Because the helper takes const std::string&, BaseNameRefusal changes to that type too. Callers that pass a string_view still need a look. The refusal text stays as it is, although it now also covers blank and dot names. While in this file I also assign the exponent marker as a char, which has the same effect.

Tests should confirm that "", "   ", ".", "..", "a/b", "a\\b" and a name with an embedded NUL all get the refusal, and that an ordinary name like "parte" gets "". They should also pin down that ParsePartHeader's verdicts on these names stay the same.